When a host process exits while a check's workers are still running, or while a worker that has just finished is still ending, the workers can still be inside OpenSSL when OpenSSL's own exit cleanup runs. They can also still be touching freed state. Today the registry only joins its workers when the module unloads, and that happens after every exit handler. Workers must be stopped and joined before OpenSSL is torn down at process exit, so an exit during a run no longer risks a crash.

Right now CRegistry::JoinAll calls ReapLocked(true) only at the module's unload. StartWorker reaps workers that have ended, but a running one is never joined there. So a host that calls exit with a run going leaves threads alive while the atexit handlers run. A thread that has just finished frees its OpenSSL thread state as it ends, so it races OpenSSL's cleanup too. Atexit handlers run in reverse order of registration. Therefore I need a handler registered after OpenSSL's own. I register it once, under a std::once_flag, on the first StartWorker. Inside it I first call OPENSSL_init_crypto(OPENSSL_INIT_LOAD_CONFIG, nullptr), so OpenSSL's handler is sure to be registered before mine. Then I call std::atexit with a lambda that stops the workers. The checkcore side does the same with its own once_flag, so the two follow one pattern. Registering from a static object's constructor, as that side did before, is the approach I am moving away from there too.

I split the reap-all into a StopWorkers method that takes m_workerMutex. JoinAll calls StopWorkers, then frees the vector and the log. The handler touches only Instance(), which is never destroyed, so it is still valid at exit. A second StopWorkers at unload finds nothing to join. Each worker must still stop when told to, or exit blocks. A test should start a worker, exit mid-run, and expect a clean exit. It should also check that an exit right after a worker finishes stays clean.